When a frame's ring arrives a little late, the frame clock takes its slot from that late moment, so every later frame shifts by the delay and lateness piles up from frame to frame. Frames should keep their original cadence after a late ring, the way a screen's frames do.

Today `FrameClock::afterTicks` calls `takeSlot(moment)` with the actual ring time. If a ring fires 3 ms late, the next slot is measured from that late instant, and the drift never goes away. I want a late ring to still claim the slot it was scheduled for. So when `moment` is at or after `earliestRing()` and less than one `period_` past it, I pass the planned time to `takeSlot`. Otherwise I still pass `moment`. I bound the snap at one period because a ring that is a whole period or more late has really missed its slot, and snapping back that far would probably send a burst of catch-up frames. A ring earlier than planned also keeps `moment`.

The test drives a `PacedTimer`. The first frame comes with the first tick. The second comes one period plus 3 ms later through `advanceBusyBy`. Then the source runs one more period, punctually. The test checks that there are exactly three frames, and that the third lands exactly two periods after the first, so the 3 ms of lateness does not carry into it.